The single-device edit panel beside the device table has three user-facing problems. It only refreshes when a row is clicked, so moving through the list with the arrow keys leaves it showing the wrong device. Reopening the panel always unfolds it, even if the user folded it with In/Out. The table's columns do not get their intended widths. Separately, the checks, device writes and log lines behind the single-device Change button live inside the widget, where they cannot be tested without a GUI. All of this should be fixed without changing what the edit does or which messages it shows.

Today `showinfo` fills the five line edits by walking every column of the row after the first and matching each cell's `DeviceList::TagRole` string against file-local tags ("IP", "Devname", "Mask", "Gateway", "Port"). It remembers the matching column numbers in members so that `DevinfoChanged` can write results back. `setTaggedCell` does the same scan for the worker's completion slots, and the serial column is found by header text through `FindColumn`. The model's column order is now fixed by the `DeviceList` column table, with named constants such as `IpColumn` and `SerialColumn`. So I can index cells directly and drop the tag constants, the tag scan and the remembered-column members. `setTaggedCell` becomes a plain `setCell(row, column, text)`.

The panel goes stale because it is probably refreshed only from click handling. Hooking `currentRowChanged` on the table's selection model in `SetDeviceModel` makes it follow the current row whether the mouse or the keyboard moved it. `setModel` creates the selection model, so the connection has to come after that call. `showinfo` will also see an invalid index when the current row goes away. It needs to handle that before it enables `m_changeButton` and reads cells, and I should check that it does. Setting each column's width from `DeviceList::ColumnWidth` belongs in the same place. `InfoShowOrNot(const QModelIndex &)` currently calls `setSinglePanelFolded(false)` whenever it shows the panel, which undoes a fold made with In/Out. Showing the frame without touching the fold state keeps the user's choice.

`DevinfoChanged` does everything itself. It checks the name length and the network fields, copies the record out of the store, and confirms the serial still matches `m_shownSerial`. It then calls the setters with default credentials and logs each outcome. I want the widget to collect the five texts, work out the slot from the current row, and hand both to a free function that returns a result. That result says whether the change applied, carries the error message, and gives the canonical values with per-part success flags. Name and gateway are attempted only when their text is non-empty. Their flags therefore need to be optional rather than bool, and the widget writes back only on a definite success. The dialog titles must not change: "Error" for a missing or replaced device, "Error!" for validation failures. Logging moves into the function through a callback, which is why `log` has to become const.

The setters currently take a store plus credentials, and `DefaultCredentials()` reaches into the services singleton. I'd rather pass a context that carries the store, the default user name and password, and the log sink. `networksetters` can then choose own or default credentials from the record without knowing about `TervixServices`. The widget builds that context in `deviceContext()`. When services are missing, the defaults stay empty and logging falls back to the debug output. The batch worker should take the same context instead of the bare store. `MIRT_OutputDebug` calls become `qCDebug` on a devices or network category, dropping the trailing newlines the old calls carried.

Edge cases I need to preserve are the same ones the old code guarded. If the row moved or the slot now holds a different device between display and click, the serial comparison must still fail with "Select a device first!". If the address set fails, the IP, mask and port cells stay untouched but the failure is still logged.

Tests should cover the extracted single-change function directly. An overlong name and a bad network field must each be rejected with no store access. A serial mismatch must report no device. Empty name or gateway must leave the matching flag unset, and the returned values must be canonical. The device-list model tests should address cells by column constant rather than header.